When the app opens a database file made before queries kept their own quote counts, it brings the file up to date during opening: it adds the count columns, counts every quote, and installs the triggers that keep the counts. On a yard's file this takes seconds. The window freezes for that time, shows no wait, and cannot be stopped. I want this counting to run under the app's usual wait so the user can cancel it. If it is cancelled, the folder pages must still show the correct quote counts, and the next start must finish the job.

Today `AddQuoteCounts` checks whether all of `Schema::QuoteCountTriggers()` exist and returns if they do. Otherwise, in one `SqlTransaction` on the calling connection, it adds any missing `QUOTE_TOTAL_COUNT` and `QUOTE_NEW_COUNT` columns to `Queries` and `Queries_Cars`, calls `KeepQuoteCounts(c, true)`, and commits. `KeepQuoteCounts` reads every quote, and all of this runs on whichever thread called `init()`, usually the window's thread. That is where the freeze comes from.

I want to split the step in two. The columns go in at once, in their own short transaction on the current connection. The record sets read those columns, so they have to exist right away, and adding a column only rewrites the table's description, so it is cheap. The triggers and the counts then run together through `RunFileWork` with `IndexWorkStops`. That work uses its own `SqlConnection` on the file's path and is interruptible, and it commits only if it was not stopped. Because the triggers and the counts sit in one transaction, a stop leaves neither behind. I could install the triggers first and count later, but then the triggers would keep counts that start out wrong.

If the work is stopped, the columns exist but their values are meaningless, so `NodeCounters::CountQuotes` cannot sum them. I need a way to ask whether the counts are kept: an atomic flag, set when the triggers already exist or when the work commits, behind a `QuoteCountsKept()` that presumably checks the connection until the flag is set. When the counts are not kept, `CountQuotes` counts quote by quote with correlated subqueries. It uses `Quotes_Cars` for nodes 159 and 162 and `Quotes` otherwise, and keeps the folder filter and its bound arguments. A stop and a database error each get their own log line, and neither sets the flag. An error while adding the columns now returns early and skips the work.

The test should become data-driven, with one row where the wait completes and one where it is cancelled. A small `IWaitUi` stub, installed with `SetWaitUi`, records each operation it is asked to begin and calls the cancel callback immediately when told to. The test should check four things. First, a wait named "Counting the quotes of each query..." actually begins. Second, the trigger count on the reopened file is either the full `QuoteCountTriggers()` size or zero. Third, after a cancel, `QuotePages` still gives the same per-folder totals through the quote-by-quote path. Fourth, a second `init()` with cancelling turned off installs the triggers.

Other callers of `CountQuotes`, and anything else that reads these columns, probably need a look to confirm they go through the same check.